Some source files break the project's formatting conventions. A few functions are written on a single line, and one `std::to_chars` call goes past the line-length limit. These spots should be brought in line with the agreed formatter style so the code reads consistently and future diffs stay free of formatting noise. Behaviour must not change.

In this file, `Object::get_attribute` is a one-line body that just returns false. In `append_float`, the `std::to_chars` call that produces the scientific form no longer fits the line width. The neighbouring files show the same pattern: compact bodies are being expanded, switch cases get one statement per line, long calls are wrapped, and access specifiers are indented. So the change here is formatting only. The function body moves onto its own lines, and the `to_chars` call is broken after the assignment. The arguments, including `std::chars_format::scientific` and the buffer bounds, stay exactly the same.

I'm deliberately not touching the logic of `append_float`. Its Python-repr layout rules are separate from this cleanup. Since nothing semantic changes, no new test is needed. The existing float-printing and attribute tests should simply keep passing, and a formatter check run over the file should come back clean.